Starting the program on a large folder feels slow: nothing is read from the disk until Qt, the fonts and the main window are all set up. Only then does the window ask for the start folder's names. The start folder should be read while that setup runs, so the first listing appears sooner. This must not change what the user sees. Any later visit to the same folder must show what is on disk at that moment, not the start-up snapshot. The start-up read must not hold memory once the window has taken it. If the start folder cannot be read, the window must still get the same error it would get today.

Today the window's `FolderLoader` is given a `Reader`: a function from a path to `fs::FolderContents`, whose `files` is a shared pointer to the entries. The loader calls it when it wants a folder, and only after the window exists. At start-up, `main` creates the `QApplication` and only then sets the current folder, so the disk sits idle through all of Qt's setup. I am moving the folder handling ahead of the `QApplication` and giving `Form1::Services::readFolder` a reader that begins reading `fs::currentFolder()` at once on another thread.

I am not adding a cache inside `FolderLoader` or a "preloaded" flag to the window. Wrapping the work as an ordinary `Reader` keeps the loader and the window unchanged. The start-up result is used exactly once. The first request for that same folder takes it, and every request after that goes through the real read again. A cache would give a stale listing after files change. Holding the result would keep a large block of names alive for as long as the program runs, which works against returning big blocks to the system on free. So the early result is handed over, not kept: once the caller drops it, it must be gone.

Edge cases. A request for a different folder may come first, for example when the window falls back elsewhere. That request must be read on its own, and the early result stays waiting for the folder it was made for. A failed early read must keep its exception and raise it at the matching request, so the caller sees the same `DvfError` as a direct read. For a missing folder that is error number 76. The read function itself should be a parameter that defaults to `fs::readFolder`, so a test can count calls. In `main`, calling `fs::currentFolder()` can probably throw when the folder is gone. That case is caught, and the window then finds the nearest folder it can list.

The tests should pin down several things. Reading starts without anyone asking: the read counter reaches one on its own. A request for another folder costs exactly one more read and returns that folder's names. The first request for the early folder returns the names found before a later file was written, with no extra read. The weak pointer to those names expires once the caller lets them go. The next request reads again and sees the new file. Finally, a folder that does not exist reaches the request as error 76.